A report pointed at a named pipe that no process reads hangs the run: opening it waits for a reader that never comes. A reader that opens the pipe and then stops reading can also hold the run up when it is told to stop. Separately, when the disk fills up mid-report the failure is reported as a short write with no clear reason. Reports should fail at once, with a plain reason, when no one reads the pipe, a stop signal should always end a stalled write, and a full disk should be named as such.

Today this header offers openWhole(), which opens a file whole or in place. For a device or pipe the HTML report checks writability with access() at open time and only opens the target at the end, through openWhole(). The JSON lines report opens its file with a plain QFile open. A FIFO with no reader blocks either of those opens indefinitely. A single write() that comes back short is treated as the end: the caller sees a count that does not match and an error string that does not explain it, although a second write of the remainder would have returned ENOSPC.

I want one helper that opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no reader fails immediately with ENXIO, which I turn into "no process is reading the pipe". I hand the descriptor to QFile unbuffered, with AutoCloseHandle. I keep it non-blocking rather than clearing O_NONBLOCK after opening, because a blocking write can be restarted after a signal and then sits on a reader that never drains. Instead, a second helper loops until every byte is written. It treats EAGAIN or EWOULDBLOCK as a full pipe and waits in poll() for POLLOUT. A signal ends that wait with EINTR, since poll is not restarted, and I report that as stopped while the reader was not reading. POLLERR or POLLHUP means the reader has gone. Any other failed write reports the file's errorString(), which after the retry should carry "No space left on device".

The callers change too. The HTML report should open the pipe at open() and hold it until the page goes in, and write normal files through an unbuffered QSaveFile using the same loop. The JSON lines report should use the helpers for devices and pipes, and probably trim a partial line after a failure. Tests should pin three cases. A FIFO with no reader fails promptly with the ENXIO message. A reader that never reads, followed by a stop signal, ends the run. A write to a full device, probably /dev/full, reports the no-space reason.